A TTFF campaign today runs against a single receiver: giving it more than one --port is refused. To compare receivers fairly, we want one campaign to drive several at once, resetting them all at the same moment so each run starts under the same sky. Each printed line should say which receiver it is about. A receiver that drops out should lose only its own runs, not stall the others. The report should hold each receiver's own report plus a side-by-side comparison that includes TTFF figures per reset kind. The exit status should tell "none found" apart from "some not found".

Today RunCampaignCommand builds one LiveSession for the single port. It hangs several pieces of state on that session: a FixInbox listener, a LinkResets sender, accuracy and TTFF trackers, an optional survey, and a Campaign. It then loops, ticking the session, pumping notifications and feeding fixes and receiver TTFFs into the campaign. It starts a run whenever the campaign is Idle, the link is up and any survey is done. All of that state is written for exactly one receiver, and the options code backs this up by returning "--campaign takes one --port".

I want to move the per-receiver part into a CampaignReceiver that owns its session, inbox, resets, trackers and Campaign. The command then holds a vector of them. The clock stays shared, so every receiver's times sit on one scale. The obvious alternative is N independent campaign loops, or one thread per receiver. That fails the comparison, though: resets drift apart, and the receivers see different moments. So the command keeps one loop and resets everyone together.

The rule for doing that is simple. If any receiver is Busy, wait. If none is Ready, wait too, since a receiver that is away counts as neither. Once one receiver is ready, every receiver that is not Done starts a run. The Campaign gains ResetDue and MissRun, so a receiver away at that moment records a Lost run without sending a reset, and its cycle of kinds stays in step with the others. The checks that WhyNoReset makes (refused commands, NMEA without --reset-text, --power-cycle) now happen per receiver at that point. The first reason found is reported and ends the command with kExitBadUsage, as before. In each pass the step wait is split across receivers, so one pass of the loop takes about as long as before no matter how many ports there are.

Output is the next concern. Each session writes from its own thread, so lines could cut into one another. I plan a single LineOutput per stream, shared by all sessions, with the receiver's name as a line prefix only when there are several receivers. Command-level lines go through SourceLines with an empty prefix. At the end every session drains against one shared deadline, and then the error stream drains too. If a receiver cannot be opened, the command drains errors and returns kExitNotConnected. The stop signal asks every session to stop, and a stop requested on any one of them ends the loop.

Status and report come last. FoundStatus gives found, not connected, or some not connected. Figures are printed and the report written unless the status is bad usage or none found. With one receiver the report is written exactly as before, now with ReportTitle taking the port. With several, WriteComparisonReport has to accept each receiver's runs and title, and it gains ttff_<kind>_runs, failures and time rows, but only for kinds that some receiver actually ran. In the options, several ports become allowed, but survey= is refused with several, since it is unclear whose survey would become the shared reference. The usage text has to describe all this and the exit statuses 2 and 3.

Edge cases to cover: a receiver that finishes all its runs early while the others still run; one that is never found; a stop arriving mid-run. Tests should pin down the campaign behaviour directly. A held tick sends no reset, and a run missed while the link is down comes out as a Lost run of the right kind, with the cycle continuing at the following kind and the campaign Finished after the set count. A comparison-report test should check that the TTFF rows appear only for kinds that were run.